When no usable home is set in the environment, as for a service or a cleaned environment, the user's configuration folder currently lands under /tmp, a folder every user can write. Settings should instead live under the account's own home folder. If there is no home at all, the result should say so rather than pick a shared place.

Today configHome returns $XDG_CONFIG_HOME when it starts with '/'. Otherwise it appends "/.config" to $HOME whenever HOME is non-empty, even when it is relative, and falls back to "/tmp" when it is missing or empty. I want HOME used only when it is absolute, matching the rule already applied to XDG_CONFIG_HOME. Failing that, I look up the account's home in the password database with getpwuid_r for getuid. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives no size, and doubles on ERANGE until it reaches 1 MiB. If there is no entry, or its pw_dir is not absolute, I return an empty string instead of inventing a path. I use the reentrant call rather than getpwuid, so the shared static result is not involved.

The header comment has to describe this order and the empty result. Callers probably need a look to make sure they cope with an empty string. The test should run a table of cases: an absolute XDG, a relative XDG, unset HOME, empty HOME, and relative HOME, with the last three expecting the account's home plus "/.config". It should restore the environment after each case.